In the main results list, clicking a cell in a wide column such as a long hash scrolls the list sideways to that cell. The first columns, including the hash type, then slide out of view. The list should only ever scroll up or down to bring the selected row into view. Shift+F10 should also open the list's popup menu at the current row, the way the Menu key does, for keyboards that have no Menu key.

TQelListView is a QTreeView that selects whole rows. A click on a cell becomes the current index, and QTreeView::scrollTo then scrolls horizontally until that cell is visible. With 128-digit hashes, a click in the computed column pushes the type column off the left edge. Turning off horizontal autoscroll for the whole view would be too broad. The simplest fix is to override scrollTo: remember the horizontal scroll bar value, let the base class scroll, then put the value back. I restore it only when selectionBehavior() is SelectRows, so that cell-level selection keeps the normal behaviour. Vertical scrolling is left alone.

For Shift+F10, I intercept it in keyPressEvent and send a keyboard QContextMenuEvent to the view itself. That way whatever already handles the Menu key, presumably customContextMenuRequested, runs unchanged. The event is placed at the centre of the current row's visual rect, or at 0,0 when there is no valid current index. Every other key goes on to QTreeView. A test should click a hash and check that the horizontal scroll bar stays at 0. It should also press Shift+F10 and check that exactly one context-menu request arrives.